The test fixture's double-click helper builds raw mouse events by hand and sends them straight to the view's viewport. It should drive the viewport the same way the other helpers do, through Qt's test input, so the gesture looks like real window-system input. The sequence should stay the same: press, release, double click, release, at the scrolled layout point.

Today `doubleClickAt` maps the layout point into viewport coordinates by subtracting `scrollPosition()`. It then builds four `QMouseEvent`s by hand (press, release, double click, release) and hands them to `QApplication::sendEvent`. It computes a global position itself and sets the held buttons per event type. That duplicates what QTest already does, and it skips the bookkeeping QTest keeps for button state and timestamps. The file already uses QTest for other input, so the hand-rolled path is the odd one out.

I'll replace it with `QTest::mouseClick`, then `QTest::mouseDClick`, then `QTest::mouseRelease` at the same viewport point. The point becomes a `QPoint`, because that is what QTest takes. I should check that this still produces the same press, release, double-click, release order. QTest's `mouseDClick` might release on its own, in which case the extra `mouseRelease` needs a second look. Once the helper no longer builds events, the `QMouseEvent` include can go. A session test should pin the behaviour down. A right double click on a cell sets it black and then clears it, so the cell ends up Undecided with two history steps. A left double click on "1つ戻る" takes both steps back, leaving the history count at zero.